Screens that show many theme pictures, such as a button family with a picture per button, or the desktop background loaded beside the desktop's keys, are slow to appear. Each picture is read and decoded one after another on the GUI thread. The wanted outcome is that a screen's pictures are decoded side by side, so showing the screen waits roughly for the slowest picture instead of the sum of all of them. What is shown must not change: the same pictures come out, unreadable files still give nothing, and a picture file that changes is still read again.

Today this picture-box source owns both ReadPicture, which reads a regular file under the picture limit and loads a QPixmap, and an anonymous CachedPicture. CachedPicture keys QPixmapCache on path, size and modification time. Both run wholly on the calling thread. A QPixmap cannot be made off the GUI thread, so nothing can be decoded ahead. Callers such as ButtonFamily::Load place buttons one by one, and each placement decodes its picture in turn.

I plan to move the reading into its own unit. The decoding becomes a QImage that any thread can produce, and the conversion to a pixmap stays on the calling thread. A scoped object is given the list of files a screen is about to show. It queues their decodes on the global thread pool and registers them by the same cache key. CachedPicture then takes the matching decode if one exists. Whoever claims the decode first, a worker or the GUI thread, does the work, so the result never depends on timing. When the object is destroyed, unclaimed decodes are dropped and unstarted work is skipped. A cache that merely guessed ahead could serve stale images or race.

This file therefore loses ReadPicture, CachedPicture and the QDateTime, QFileInfo and QPixmapCache includes, and it includes the new header instead. The widget header drops its ReadPicture declaration. Callers gather their files first: ButtonFamily collects records before placing them, and StartUp starts the background decode before ShowDesktop. Tests should pin down that a cached picture equals a direct read, that a missing file gives a null pixmap, and that rewriting a file yields the new picture. They should also check that destroying the scoped object with decodes still pending neither deadlocks nor leaves entries behind.